Each sub-command of tallyscan-cli reports usage errors and failures in its own way. The isam sub-command prints its own usage line and returns bare numbers: 2 for a usage error, 1 for a failure or a found problem. Usage errors and exit codes should be the same across every sub-command and match the documented exit-code table, so that scripts can rely on them.

Today the isam dump handler in this file returns a literal 1 in three cases: the file cannot be opened, the file is too short for the headers of an index file, or the layout check finds problems. It returns 0 on a clean report. RunIsam checks for exactly two arguments with "dump" first, and otherwise writes its own usage string to stderr and returns 2. The other sub-commands are moving to shared exit-code names and a shared UsageError helper in cli/exit_codes.h. The dispatcher now keeps the usage texts in one table, so that --help and every usage error say the same. A hand-written usage line here would drift from that table, so I call UsageError("isam", ...) with a short reason instead. I map the bare numbers to kExitCompleted and kExitFailed.

The values must not change. The dispatcher's help says isam exits 1 when it finds a problem, and the exit-code table lists 2 for a usage error. That means kExitFailed is 1 and UsageError returns 2, which I still need to confirm in the header. The isam command takes no output options, so the --format and --fail-on-findings handling stays out. A test should pin 2 for a wrong argument count or sub-command, 1 for a missing file, a short file and a file with problems, and 0 for a clean index.